Choosing where to write the sliced archive starts slicing at once, even when the chosen file is the STL the scene was loaded from or the project file the scene was saved as. The archive then overwrites the user's only copy of their model or project. The same goes for saving the project over the model's file. The app should recognise such a target however it is reached: the same path, a symbolic link, or a hard link. It should then refuse, tell the user that slicing into it would destroy it, and leave the file untouched.

Today the test for choosing an archive only covers the happy path. It calls `setCwsFile` through `QMetaObject::invokeMethod` with a fresh "print.cws", then checks that `readyToSlice` fired once and that `cwsFileUrl` matches. Nothing stops the same call from being pointed at a file the scene depends on. Likewise, nothing stops `savePrj` after `setPrjFile` has been aimed at the model. I want `setCwsFile` to report whether slicing starts, so the test can call it directly and compare the return value. On refusal it should log a message containing "slicing into it would destroy it". It should also not record the URL, and should not emit `readyToSlice`.

The cause is a plain path comparison, or none at all. The model in the test is opened through a symbolic link, "link.stl", that points at "cube.stl". The user then picks "cube.stl" itself, or "twin.stl", which is a hard link made with `::link`. A string comparison of paths, even after canonicalising symlinks, would miss the hard link. So the check should probably ask the file system whether two names are the same file, by device and inode, rather than compare names. Canonical paths alone would catch "cube.stl" through the symlink but not "twin.stl". The project file, "job.kalo3d", needs the same treatment. It only exists once `savePrj` has written it, so the comparison applies only to targets that already exist. A new "print.cws" must still go through.

The same guard belongs in `savePrj`. If it is pointed at "twin.stl", it should return false and not write, because a hard link to the model is still the model. The test checks this at the end of every row. It then confirms that "cube.stl" still has the binary STL size for a 12-triangle cube, 84 + 12 × 50 bytes, which shows that neither the archive nor the project touched it. The test file needs `<unistd.h>` for `::link`.

The test becomes data-driven with a `target` name and a `starts` flag. It has four rows: a new file starts slicing, and the model's file, a hard link to it, and the project file do not. Each row sets up the same folder: write the cube, create the symlink and the hard link, open through the symlink, check that one model is loaded, then save the project. That way every row sees the same scene, and the refusal rows prove the check works across symlinks, hard links and the project path. The other callers of `setCwsFile` still need a look once it returns a value, in case any of them relied on it being a void slot.